The receiver simulator can end a listing only on a bare prompt on a line of its own. Real receivers may print their prompt right after the last listing prefix, on the same line. The simulator should be able to reproduce that, with a prompt line of a chosen length. It should also be able to cut any listing after a given number of lines, not only stopping or freezing ones. This lets tests cover how uploads handle such endings.

Right now `ListingEnd::PromptOnly` always sends the bare prompt, and `listingLines` (default 2) applies only when the listing ends in Stop or Freeze. Other endings always print the whole list. I want two things. First, `listingLines` should mean "lines before the listing ends" for every ending, with -1 as the whole list. To keep the old behaviour, -1 still falls back to 2 for Stop and Freeze, and I'll name that 2 `kDefaultCutListingLines` so the simulator and the options' comment agree. Second, a new `promptLineLength` for PromptOnly. At 0 the bare prompt stays as it is. At N > 0 the simulator sends the listing prefix, then a line of N characters ending in ">", built from the prompt name and padded with dashes when N is longer.

The simulator's PrintListing has to compute the effective line count from these rules. Its option parser needs a `--prompt-line` flag and new help text. There is also a console detail. When the listing ends in its own prompt, the line ends the PC typed after "dumpch" must not trigger a second prompt, so an empty line right after the listing should get no answer. The existing upload test for PromptOnly encodes byte offsets that will no longer hold. It probably needs to be dropped or rewritten. Tests should pin down the N=1 case (just ">"), lengths longer than the name, and that Stop with no count still prints 2 lines.